On the non-Windows platform layer, a quit request is queued like any other message. The loop therefore ends as soon as it reaches it, and messages posted after it stay stranded. This differs from Windows, where the quit arrives only after the queue has drained and a repeated quit just updates the exit code. Tests currently need platform-specific branches because of this. The emulation should match Windows so behaviour is the same everywhere.

Today post_quit_message pushes a WM_QUIT message into the deque like any posted message, and pop hands it out in FIFO order. So get_message returns false before messages posted after the quit are seen, and those stay queued for a later call. Two quits produce two WM_QUIT entries. On Windows, WM_QUIT is a flag on the queue, so this difference is the root of the #ifdef in the update-dialog stop test. I will model it the same way: a pending flag plus the latest exit code. pop serves the deque first and yields the quit only when the deque is empty, clearing the flag so it comes once. I could have kept the quit inside the deque and reordered it, but then repeated quits would still stack. The flag approach makes renewal trivial.

Edge cases: posting the quit on an already empty queue must wake the loop, but not when the quit is already pending or messages are waiting. After close, the quit is ignored, and closing clears the flag. The queue test should pin down three things: messages posted after the quit still arrive before it, a second quit overrides the exit code, and peek_message finds nothing afterwards. The stop-confirmation test drops its loop_ends field and the non-Windows branch.